Search is wrong in some of the newly supported encodings. In double-byte code pages, a search can match bytes that begin partway through a character, such as a trail byte that happens to look like ASCII. This inflates the match counts per line. In stateful encodings, where escape sequences switch character sets, plain searches fail or hit the wrong places, and highlighted spans can cover the escape bytes that follow a match. Big-endian UTF-32 files also need their line ends found correctly. In every supported encoding, counts and highlights should cover exactly the characters the user searched for.

The block counter in the anonymous namespace walks byte candidates from `pattern.NextCandidate`. For each one it checks `Aligned` and takes `MatchLength`, and that is the only test. That is enough for single-byte encodings and for UTF-8/16, because their alignment says where a character can begin. It is not enough for double-byte code pages with trail bytes. There a trail byte can equal an ASCII byte, so a pattern can match from the middle of a character. Those false hits are counted, and lines with no real match get listed.

To reject them, I make the counter ask the pattern whether the candidate starts a character, but only when the pattern says it `NeedsCharCheck`. I can't decide from the candidate byte alone, because whether a byte is a lead or a trail depends on the bytes before it. I can walk forward from a known start instead. The block pointer `p` begins a line or a run of whole lines, so it is a safe anchor. I keep a `known` pointer between candidates so each check resumes where the last one stopped rather than rescanning from `p`. Without that, a block with many candidates would probably cost quadratic time. The meaning of the boolean argument to `StartsChar` is something I still need to confirm. Anything other than a definite yes clears `matched`, and the loop then advances one byte as it does for any miss.

Stateful encodings need a different approach. The bytes of a character depend on the shift state set by earlier escape sequences, so there is no fixed byte form to search for. `MakeTextPattern` gives up for text-line kinds in such an encoding. I don't want to build a literal prefilter that can never exist. If I did, `m_valid` would fail on `literal.isEmpty() || m_literal.has_value()`. So for a stateful encoding the matcher always takes the expression path on the decoded line, and the literal stays empty. A plain, non-regex, non-whole-word query then has to be compiled through `LiteralExpression(query.Text)` rather than `query.FindText()`. Otherwise characters like dots or brackets would act as regex syntax. Regex and whole-word queries keep using `FindText()`.

The span end also changes. Today it is `ByteOf[capturedEnd]`, the start byte of the next decoded character. In a stateful line an escape sequence can sit between the matched text and that character, so the highlight would swallow the escape. The decoder now records where each character of a stateful line ends, and `EndByte` should use that. The forward and backward finders in the search code get the same treatment, including shifting `EndOf` by the skipped prefix.

Two other places build line-end scanners with `encoding == TTextEncoding::Utf16BE`: the `THvMatchScan` constructor and `CountMatchesBefore`. A big-endian UTF-32 file would then look for breaks in the wrong byte order. Both should ask `BigEndianUnits` instead, as the model does when it resolves the encoding. I should check for any other place that still tests `Utf16BE` directly.

Tests should cover the following cases:
- A double-byte file where a searched ASCII letter appears only as a trail byte. It should count zero matches and list no line.
- The same file with a genuine occurrence, which should count one.
- A stateful-encoded line with a match right before a shift-back escape, where the span should end at the character's last byte.
- A plain query containing regex metacharacters in a stateful encoding, which should match literally.
- A UTF-32BE file with several lines, which should have correct line counts and match offsets.